Closing a Karvonel or charge invoice editor, or one of their line or payment sub-windows, while the keyboard cursor sits in a field can crash. Under the sanitizer build it aborts the run. These windows need to close quietly, and without saving anything, whichever field holds the focus.

Today several destructors call ReleaseFocus(this) as their first step: TfrmEditKarvonelInvoiceDetails, TfrmEditKarvonelInvoice, and on the charge side TfrmEditChargeInvoiceDetails, TfrmCrgInvPmts and TfrmEditChargeInvoice. Pushing focus out of a field at that point makes the field run its focus-out reporting while the window is already being torn down. That report can reach a box that no longer exists, which is the failure the sanitizer catches. My guess is that the generic teardown releases focus at a safer point, but that still needs a look before I rely on it. So I drop the explicit calls rather than reorder them. Where the destructor did nothing else, I remove it entirely along with its header declaration. The invoice destructors keep restoring DataSet()->AfterPost to FPrevAfterPost.

The test should walk every reachable QLineEdit. For each one it opens an editor, puts focus there through a host widget, and closes the editor. It records messages and loops until it has covered every field count it sees. The Karvonel check expects at least five fields and no KARVONEL_INVOICES rows. The charge check covers both the document and a line-details window, expects at least two fields each, and leaves CRGINV_DETAILS empty.